Today an update run's record lives only as long as the run object. After the program restarts, there is no way to undo earlier updates to an installation. What is wanted is for each finished run's record to be kept on disk. An installation could then be taken back one run at a time, newest first, even across restarts. A record that has been undone should no longer be offered.

Right now UpdateRun builds a record, stamps the items once the run ends, and can put the installation back from that record. All of this is in memory, so undo only works while the run is alive. I am adding a store under the state folder's "records" directory. It writes each finished run's record to a file named by the run's time, reads the newest one for an installation, and forgets a record once it has been undone. The run keeps its record right after stampItems. On put-back it forgets its file, so the next undo reaches the run before. Each record lives in its own file written under a partial name and then renamed, which means a crash never leaves a half-written record. Two runs with the same second get a numbered name. When dates tie, latestFor orders by file name. The services struct, PlatformServices and the test harness all need the store wired in. Without a state folder there is no store.

In this test file I extend the cancel test: after the put-back, the harness's store should hold no record for the installation. I also add a test with two runs one second apart and a fresh store opened on the same folder, as the next start would. Undoing repeatedly should go from the second run back to the first and then to the original tree, with nothing left alone. The final file should be "old", and afterwards no record should remain.